Saving recordings into a folder is supposed to be refused when the write would land on the source being read. Today the check misses some layouts that share the source's bytes: loop devices over block devices or at offsets, loop devices stacked on one another, two loop devices over one image, and overlay mounts whose upper or work directory sits on the source. These should be refused too, so that a save cannot corrupt the media it is reading.

The documented contract of FolderWritesToSource covers a folder on the source device, on a partition of it, or on a device-mapper, RAID or loop device built on it, where the loop device's backing file is on the source. It also covers a folder inside a source file reached through a loop device. It says nothing of a loop device over a block device, a loop at an offset, loops stacked to some depth, a partition's parent disk, or overlay mounts. The Linux check probably needs to follow the folder's device through sysfs, loop devices and the mount table. It should walk down every device and file beneath the folder, and do the same for the source. A loop over a file should be matched by device and inode, not by path. A loop over a block device counts whatever its offset.

I am updating the header comment to state that wider contract. Windows keeps its comparison by drive number or volume, and undecidable cases are still accepted. A folder merely beside an image on the same file system must still be allowed. Tests need root and losetup. They should set up stacked loops with a 1 MiB offset and two loops over one image. Each must be refused by CheckSaveFolder and by SaveRecordings, with nothing written.